The tests for the distance-counting automata (isotropic deposition, isotropic etching, electroplating) repeat their own loop over thread counts. So do the wet-etching, photolithography and random-walk doping tests. Each copy compares results across threads in its own way, and the copies drift apart. The brute-force Euclidean offset test also skips every cell that was solid before deposition, so a run that overwrote existing material would still pass. I want the thread-count check to read the same in every suite. I also want the offset test to confirm that solid cells keep their material, and to give a clear message when a cell is wrong.

Right now `SameCellsForAnyThreadCount` runs over three seeds and over the automata listed as name/lambda pairs. For each pair it loops over `kThreadCounts`, sets a `ScopedThreadCount`, builds `randomStructure`, runs the automaton and takes `stateOf`. The first state becomes the reference, and each later state is checked with `EXPECT_TRUE(state == reference)` and a message naming the automaton, seed and thread count. The photolithography, wet-etching and doping tests carry the same pattern with small differences. That is why `common/ThreadCount.h` is included in several files. I'd rather express this once in a shared helper in `../CellChecks.h`, which the suites include. I'll call it `CoreTest::sameForEveryThreadCount`.

The helper takes a callable that builds, runs and returns a comparable state, plus a label. It owns the thread-count loop and the comparison, so each test says only what it computes. Here the lambda rebuilds the volume from the seed, with fill 0.6 for seed 3 and 1 otherwise. It applies `automaton.second` and returns `stateOf(*volume)`. The label joins the automaton name with " seed " and the seed number, so a failure still says which case broke. The helper should probably add the thread count itself; I need to check that it does. Once it is used here, the `ThreadCount.h` include can go from this file. I still need to confirm that nothing else in the file uses `ScopedThreadCount` or `kThreadCounts`.

I considered keeping the local loops and only tidying them, but the duplication across four suites is the actual problem. A helper that only compared material vectors would not work here either. This test compares `stateOf`, which includes distance vectors, so the helper has to be generic over whatever the lambda returns.

In the brute-force offset test, the loop over `after` currently `continue`s whenever `before[i] != 0`. Solid cells are never examined, and a deposition that replaced existing material with oxide would go unnoticed. I'll drop the skip and judge every cell. A solid cell is itself a source, so its nearest squared distance is 0 and it always counts as within. For it, the expected value is its own earlier material, not `kOxide`. So the correct material is `before[i]` when that is nonzero and `kOxide` otherwise. One comparison covers both kinds of cell.

I'll also merge the counters. `missed` and `extra` become a single `wrong` count, incremented whenever "within" disagrees with "has its correct material". `filled` counts only empty cells that are within range and became oxide, so `EXPECT_GT(filled, 0u)` still proves the test did real work. It does not pass just because solid cells matched themselves. `EXPECT_EQ(wrong, 0u)` gets a message about cells missed or filled beyond the thickness. The coordinate temporaries a, b, c move out of the inner loop beside x, y, z; that is only tidying.

One edge case: a cell that was empty, lies outside the range and becomes some non-oxide material would not be counted as wrong. That is the same coverage as before, since `extra` only looked for oxide, so I'm not adding or losing anything there. The file's header comment also gets shorter but keeps the same list of topics. After the change, the thread test must still fail on any difference in cells or distance vectors at any thread count. The offset test must fail if a solid cell changes or if an empty cell's fill disagrees with the Euclidean radius.